In the explore window, Print, Copy to clipboard and Email sit on the toolbar but are permanently disabled and do nothing. They should work on the current list through the main window's existing Print options and Email dialogs, so users can print, copy or mail the listing.

Right now TExploreChild::CreateActions builds PrintAction, CopyAction and EmailAction and puts them on the toolbar. Nothing is connected to them, and a loop switches them off along with the deletion and file-copy actions. I'll connect each one to its own slot. PrintClick passes table_ to the frame's PrintForm with the path label as heading and the window title plus reference label as title. CopyClick goes through ShowCopy. EmailClick hands the reference, log, table and stream to the frame's EmailForm. Reusing the main window's dialogs keeps output handling in one place instead of writing a second printer path. Only DeleteFilesAction, CopyAllFilesAction and CopySelectedFilesAction stay disabled, and the comment there needs updating to match.

The existing stop test asserts that PrintAction is still disabled after Stop restores the toolbar. That no longer holds as a "was disabled before" marker. DeleteFilesAction is the action that stays disabled from creation, so the test should assert on it. That pins down the real point: the toolbar is restored to its prior enabled state rather than everything being turned on. I also want to check that DisableToolBar and the restore after a build treat the newly enabled actions consistently.